On the kit items form, saving a new kit item shows "Item has been successfully added." Users often answer such a box with a double click on OK. The first press closes the box, and the second press lands on the reloaded list underneath, where a click opens a kit item for editing. One gesture should answer only the message and open nothing the user never chose. A separate click made after the double-click interval should still open the item. Today no test covers this with a real message box and real pointer timing.

The form tests normally answer prompts through the scripted handler, `t.s.prompts`, so no real QMessageBox ever appears and pointer timing never comes into play. To reproduce the gesture I need the real box. I'll set `app::Prompt::setHandler(nullptr)` for this test and put the scripted handler back with a `qScopeGuard`, so the later tests are not affected. `testsupport::onNextMessageBox` lets me act once the box is up and modal. There I move the box so that OK sits exactly over the centre of the first row's cell at `index(0, 1)`, which is where PARACETAMOL will show after the reload.

`SystemMouse::click` already handles a press that closes its own target. If the target is gone, it sends the release to the top-level window under the pointer, and falls back to the focus window. What the helpers cannot do is press at a screen point with no widget attached, and the second press needs exactly that. Its widget, the OK button, no longer exists by then. `doubleClick` does not fit, because it aims both presses at one widget. I'll move the fallback into a `deliverAt` helper that takes an optional target. `click` will use it for its release, and a new `clickAt(global, afterMs)` will use it with no target for both press and release. The events still go through the window handle rather than through `QTest::mouseClick` on the viewport, so Qt's own double-click detection decides what the second press means. That detection is the behaviour under test.

Timing is the delicate part. Before clicking OK I wait the double-click interval plus 100 ms, so the OK press cannot pair with the earlier press on `cmdSave`. The second press is queued with `QTimer::singleShot(0, …)` so it fires after the modal loop has returned and the form has gone on. It is delayed by `secondPressAfterMs - 50` because the first release already came 50 ms after the press. After that the test waits `secondPressAfterMs + 200` before checking. If `topLevelAt` finds nothing at the point, the press goes to the focus window rather than being dropped.

The data rows pin down both sides. At 120 ms the press completes the double click and must leave the form on tab 0. At the interval plus 150 ms it is a click of its own and must open the item on tab 1. Both rows also confirm the message text and that item 1001 was saved with quantity 1.0. That way a failure to save cannot pass for "nothing opened".

I still need to check whether the list's click handler already ignores a press that completes a double click begun on the closed box. If it doesn't, the 120 ms row will fail, and the form code will need a fix next to this test.